When another client destroys one of the driver's own windows, for example with "xdotool windowclose", the driver does not treat it like a close through the window manager. Waits on that window should end, and later drawing into it should be skipped with warning 101 instead of being sent to a window that no longer exists.

Today the driver's header says only that failing requests do not end the process, because on_x_error takes them. next_pointer_event returns false without a display or an open window. Nothing handles the case of an own window that another client destroys. The window's event mask has no StructureNotifyMask, so DestroyNotify never arrives. Waits such as wait_no_expose loop on XNextEvent for an event that will never come. Drawing keeps sending requests whose errors are only swallowed.

My plan is to add StructureNotifyMask and send every event read, discarded ones too, through one reader that marks the slot gone on DestroyNotify. A slot that is gone stays open, so the slot bookkeeping does not change. Waits stop on gone slots, and the first skipped drawing warns 101 once. I would rather do this than close the slot, because the calling code still thinks the slot is open. The header comments must describe this behaviour. A test helper, destroy_window, should destroy a window from a second connection. The test should then check that the wait ends, that next_pointer_event returns false, and that exactly one warning is given.